When a snapshot is read, every server ends up with its own copy of its required mod list, even though many servers in a list name exactly the same mods. This holds for the compact schema 2 form, which stores each distinct list once, and for schema 1, which repeats the list on every server. Large snapshots therefore hold many identical copies, which wastes memory and time. Servers with equal mod lists should share one list after reading, whichever schema they came from. Servers with different lists must stay apart, and what a server reports about its mods must not change.

Today, expanding the compact form hands each server its own list. For every list, the code records the last server that names it. That server takes the list by move and every earlier one gets a copy. The existing test `ExpandsCompactListsIntoSeparateCopiesPerServer` pins this down by checking that the `data()` pointers of two servers with the same list differ. Schema 1 does nothing of the kind: each server's list is parsed on its own, so repeats stay as separate vectors. The cost grows with the number of servers, not with the number of distinct lists.

I plan to make a server's mods an immutable, shared list that reads like a const vector. Changing it means assigning a whole new list. Copying it then costs a reference-count bump. For schema 2, each entry of `mod_sets` becomes one shared list, and every server that indexes it gets that list. For schema 1, right after reading, I deduplicate with a hash set keyed on list contents. A server whose list equals one already seen takes the earlier list. Empty lists are skipped. I considered keeping the compact indexes on the `Wire` and resolving them lazily. I rejected that because the rest of the program relies on the schema being invisible after reading. Shared values keep that promise, and equality still compares contents.

Edge cases: a list that is a prefix of another, or that differs in one name, must not be merged. The hash is only a bucket, and equality decides. Empty lists hold no storage and are left alone. A repeated list that is not next to its twin must still be found, which is why I use a set rather than comparing neighbours.

Other code has to follow. The cache writer's in-place compaction used to move lists out of servers and back. Now it copies each distinct list once into `mod_sets` through the list's plain-vector form, and it sets the servers' shared lists aside until restore. `mod_list_cost` should take a span of `ModRef` so it works on either form. Because of that, a bare braced list no longer converts, and the test call must name `ModList` explicitly. The test that builds a compact form by hand must push the plain vector too.

The tests should pin down three things. The compact test, renamed, should assert that the two servers naming the same set share one list while the third stays empty. A new schema 1 round trip should cover a mix of servers: two with the same list, a later repeat that is not adjacent, one with a different list, and one with no mods. It should check that the read snapshot equals what was written, that the equal lists share, and that the different one does not.